Four-threat detection in the threat search is slower than it needs to be. Every line of the board is scanned cell by cell for runs of five that a colour could turn into a four or a five, and most lines hold nothing of the kind. The search should rule out such lines quickly and find candidate runs cheaply, with the same results as today.

Today the `ThreatBoard` holds a flat array of cell values, 88 lines of `BoardSize` cells each, and the forbidden-rules flag. `FindFourCandidates` slides a five-cell window over every line, counting the colour's own stones and the blocking cells (the other colour and off-board cells), and marks the empty points of any window with at least three own stones and no blockers. That is per-cell work on every line even when a line has almost no stones. I'll keep per-line bit sets next to the cells: Black's stones, White's stones, and the fixed off-board positions of the diagonals. `SetThreatCell` updates both bit sets for every direction, setting the bit for the placed colour and clearing the other, so writing `Empty` clears both. A single helper, `ThreatOpenRuns`, can then return the start positions of blocker-free five-runs holding at least N own stones. It bails out early when a popcount says the line doesn't hold enough own stones.

Building from scratch now starts from a cached empty board whose off-board bits are already set, then places the stones. The mask has to stay within 15 bits so that shifted windows don't run past the line. `ThreatFivePoints` can use the same helper as a quick "no run anywhere" exit. A test should check that the candidates and five points match the old scan on positions with diagonals reaching the board edge, and after stones are removed.